The 16-bit device clock in the timestamp tracker has a conditional entry point for callers whose records sometimes carry a reading and sometimes do not, but the tracker tests only ever feed real readings. That entry point is being rewritten in a branch-free form, so its behaviour for records with no reading is unguarded. I want the tests to prove that such a record never starts the clock, never moves the element time, and never becomes the reference for the next real reading, including across a 16-bit wraparound.

The parameterised tracker test drives `TimestampTracker` from a table of clock events. Each event is a time tag, a 16-bit or 32-bit device time, or a time of day, and after each one it checks the expected milliseconds and any conflict. No tracker test calls `addDeviceTime16If` with `reading` false. Its new form builds all-ones or all-zero masks, `take` from `reading` and `started` from `u16Started`, then ANDs and ORs them in place of selects. That form is easy to get subtly wrong: an inverted mask or a missing `~take` would let a no-reading value leak into `lastU16` or `currentMs`, and no current case would notice.

So I add one more event kind to the table and route it to `addDeviceTime16If(false, value)` in the switch. Extending the existing table costs less than a separate test, and the new events mix freely with real readings. The cost is one more entry in the `Kind` enum and one more switch arm. The 16-bit readings keep going through `addDeviceTime16`.

The case needs to catch each way the masks could fail. It opens with a no-reading value of 500 before any reading, to show the clock does not start. Then a reading of 100 starts it at 0. A no-reading 50 follows, and a reading of 130 must give 30, so the 50 was never taken as the last reading. Then come no-reading values of 65000 and 0, and the element time must stay at 30. A final reading of 10 must wrap from 130, giving 65,416 more and 65,446 in total. If the 0 had leaked into `lastU16`, the result would be 40 instead.